When a group's contents are re-encrypted or rewritten (for example during a key rotation), operations still waiting in the local queue keep their old payloads, and they are not stored together with the new rows. A crash between the two writes can leave queued work out of step with the data. The group, its items, its projects and the updated payloads of queued operations should be stored all-or-nothing.

Right now upsertGroupWithContents writes the optional group, then the items, then the projects, inside one core_->write transaction. Queued pending operations are not part of that. If something like a rotation rewrites their payloads, those updates have to go through a separate write. A failure between the two leaves the stored rows and the queue disagreeing about which payload is current. I'll add a parameter, a vector of PendingOpRecord, that defaults to empty so existing callers compile unchanged. Inside the same transaction, each op's payloadBlob is updated by matching on opId. I prefer this to calling a separate queue-update method, because only one transaction gives the every-row-or-none guarantee.

Edge case: an opId that is no longer in pending_ops, perhaps because it was already sent, should just match nothing rather than insert a row. I'll update the header comment to list the new step. A test should check that the rewritten payloads land, that unmatched opIds add nothing, and that a failure partway through rolls back the group, item, project and op changes together.